Counting the whole calendar days between two local date-times is slower than it needs to be on ordinary dates. When no daylight-saving gap lies between the two moments, the count is still settled by stepping local date arithmetic and comparing moments, even though the end date and time of day alone decide the answer. This function is called often, so the cost adds up. The result should stay exactly as it is today, including near clock changes in either direction and in any TZ setting. Only ordinary days, away from clock changes, should get the cheaper answer.

Today `gapsBetween` returns a cached list of forward clock jumps (`WallGap`) for the current TZ. It builds that list from `QTimeZone::transitions` and records only changes where the new offset is larger. `wholeCalendarDays` uses the list to find the first gap that the starting time of day falls into and recurses past it. Without such a gap it starts `k` at `limit` and walks down while `to < from.addDays(k)`. Each step does local date arithmetic and a moment comparison, and that path runs even when nothing unusual happens near the end date.

Away from clock changes, local wall time orders moments the same way real time does. So the answer is just `limit`, minus one when `to.time()` is earlier than the start's time of day, and never below zero. The snag is backward changes. In a repeated hour, wall order and moment order can disagree, and the current cache drops those transitions entirely. So I extend the cache to record, for every offset change in either direction, the wall dates before and after the transition. I return the whole `ChangeCache` from a renamed `changesBetween`, because callers now need both the gaps and those days. The shortcut applies only when neither the last date nor the day before it is a recorded change day. Otherwise, and whenever a gap is found, the existing walk stays in charge. I prefer this to trying to reason about overlaps by hand: it keeps the exact path for the rare hard cases and skips it for the common ones.

The gap-detection condition must not change. Forward jumps still go into `gaps` only when `after > before`, while `changeDays` gets both dates for any `after != before`. Anything else that called `gapsBetween` needs a look and must move to the new name and read `.gaps`. The cache reset must clear `changeDays` along with `gaps`, or a TZ change would leave stale days behind.

Tests should check that the shortcut agrees with the slow walk. They should cover ordinary spans where the end time of day is earlier, equal, and later than the start's, and a same-day span where the result would go negative and must clamp to zero. They should cover an end falling on a fall-back day and on the day after it, and on a spring-forward day, under more than one TZ value, so the cache is re-keyed.